The UTF-8 validator source carries an AppendUtf8 encoder that does not belong with validation. It should come out of this file, leaving it focused on checking byte sequences, with no remaining uses in it that would break the build.

Right now this file defines a free function, AppendUtf8, inside namespace oradel. It encodes a char32_t into one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It takes no surrogate check and no upper bound, so it is an encoder, not a validator. The rest of the file, such as Utf8Validator::CompletePending, only inspects incoming bytes. Keeping an unrelated encoder here mixes two concerns, so I want it out.

I am deleting the definition rather than moving it to a shared helper within this file. Before doing that I need to look for callers and for a declaration in a header. Any declaration must go too, or callers must move to wherever encoding is meant to live. Otherwise the link step will fail. The validator's behaviour does not change, so the existing validator tests should pass as they are. A build check that nothing still references AppendUtf8 is the main thing to confirm.